The station object does too little beyond its poll and publish. Commands to the controller, line loss, a controller that stops answering, following the radio and trace failures all need proper handling. The Connected lamp should show Lost and recover by itself when the serial device comes back, show silence without losing the last condition, and listeners should hear stateChanged only when the state really changes.

Today the header's private section declares only poll() and publish(), and says the rest is the station's own business. The state is held once, in m_state. A plan this size will not fit sensibly in one file, so I split the implementation three ways: station.cpp for settings, running, following and the trace; station_commands.cpp for the commands; station_status.cpp for the poll and the line. The header declares every private member those files need, grouped by file, and forward-declares StatusReading so keepReading() can take one. I keep m_published beside m_state so publish() compares the two and emits only on a difference. m_started records whether start() has run, so applyFollowing() knows whether the radio should be followed. FollowSettings now comes from settings.h.

The status side has edge cases. A closed port sends no request, so it must not count toward silence. A refused header sets NotUnderstood even when a good reply comes in the same poll. Three empty polls in a row set `silent` but leave the link as it was, and any real link change clears silence. On lineLost polling stops, the link is Lost, and a retry timer, never shorter than 100 ms, reopens the same device. The retry does nothing while suspended, and stops if someone else has already reopened the port. Tests should pin the three-poll threshold, Lost followed by recovery that restarts polling, and that publish() stays quiet when nothing changed.